The Canfield link "direct" app source no longer matches the project's automatic formatter. Several calls, signatures and log statements are wrapped in ways the formatter would not produce. Some lines run past the column limit. Some are broken where they would fit on one line. One parameter list is off by a column. Running the formatter therefore produces noise in unrelated changes, and any format check fails on this file. The file should be brought into line with the formatter's output, with no change at all in behaviour, log text or control flow.

The file implements CZqCanfieldLinkApp_Direct: OpenChart, CreatePatient, GetPatient, LoadPatientList, GetPatientImage and GetPrimaryPatientImage. The logic is fine. The layout is not what the formatter emits. The catch block in OpenChart breaks the ZqCatch::HandleCurrentException call after the flag expression, leaving only nullptr on the continuation line. The formatter instead wants the flags moved down with the null argument.

In CreatePatient the continuation parameters middleName and lastName sit one column to the right of firstName. GetPatient's signature is split across two lines even though the whole declaration with BOOL useLegacy fits on one. The reverse problem appears inside GetPatient: the line assigning sdkPatient from QueryOrNone over LoadSinglePatient(mirrorID) is too long and needs a break after the equals sign. LoadPatientList packs its five VARIANT parameters onto wrapped lines. The formatter wants them aligned one per line under the first parameter.

The two timer.Mark calls in GetPatientImage and GetPrimaryPatientImage carry long format strings already split into adjacent literals. Their arguments are aligned under the opening parenthesis. The formatter's preferred form breaks right after the parenthesis and indents the literals and the argument line as a block. The literal split points can stay where they are. Adjacent literals concatenate, so the message text ("...at index %d with a " "quality of %d" and the primary-thumbnail equivalent) stays byte-for-byte identical. The argument lists id, useLegacy, index, quality and id, useLegacy, quality keep their order, so the format specifiers still line up.

I could hand-edit only the lines that bother me, or argue for changing the formatter configuration. Neither is right. Hand edits drift again the next time someone runs the tool. Changing the configuration would ripple through every other file. The simplest consistent outcome is to accept the formatter's output for this file exactly. A sibling file, the patient-list direct implementation, has the same kind of drift in PatientFromItem, where a QueryOrNone assignment now fits on one line. It probably wants the same treatment in the same pass. Other touched files may carry real edits, such as the thumbnail quality tables. Those are separate concerns and should not be mixed into my reasoning about this one.

I need to be careful that nothing but whitespace and line breaks moves. That means no reordering of arguments, no change to the early returns on a missing sdkApplication, and no change to the kFailed return in the catch. The comment about a missing SDK patient reading as empty stays in place. Splitting a string literal differently would be harmless, but I leave the existing split points alone so the log messages are plainly untouched.

There is no behaviour to test. The check that matters is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits. Existing tests around patient loading and thumbnails should still pass as before. A quick search of logs for the exact LoadThumbnail and LoadPrimaryThumbnail marker text would confirm the messages read the same.